Our tests cannot make PNG files. Work to read PNG pictures, and to show them in archive previews, needs PNG files built from controlled pixel data: any size, colour type and bit depth, with or without palettes, transparency and interlacing. That way decoding can be checked against known samples instead of relying on a PNG library.

The shared test image builders already produce JPEG through libjpeg, and other builders sit alongside it. The PNG reader is now registered, and the preview tests expect a .PNG entry to be shown as a picture, so fixtures have to produce PNGs. I will write them by hand from the published layout rather than encode through the PNG decoder's own library. If encoder and decoder share code, their bugs cancel out. The declaration goes in the header as a plain aggregate holding width, height, bit depth, colour type, an interlace flag, samples, and optional palette and tRNS bodies. Defaults of 8-bit RGB let a test give only width, height and samples.

Only filter type 0 goes in one IDAT, compressed with zlib's compress, with crc32 on each chunk. The samples are uint16_t so that 16-bit depths fit. Sub-byte depths are packed MSB-first, and each row's partial last byte is padded with zeros. For Adam7, a pass narrower than its start column writes no rows. Tests built on it should check decoded samples for each colour type, each depth, palette, tRNS, and interlaced versus flat layouts.